The run-time state object has become a catch-all. It holds error and state codes, the expression string being evaluated, the current window, and the lists of open documents and memory files. Environment flags such as ShowWpOnEval sit in a separate Env() object, away from the rest of the run-time settings. Headers for error codes, the runtime and the memory editor live in folders that no longer match what they contain. The state should be split by concern: evaluation, open windows, and core run-time. Each header should move to a folder that matches its role, so code that stores values into memory files and documents depends only on what it uses.

In the store code, EvaluateTop writes the text (bracketed for precedence when asked) into Rt().ExpressionString, calls Evaluate when StateCode is zero, and reads the result back from that same field. StoreDocumentVariable finds the target document through rt.OpenWPDocuments, keyed by the upper-cased current document file name. It checks Env().ShowWpOnEval before bringing the window forward, and sets rt.CurrentWindow when it raises a document that is enabled but not the active window. Evaluation, window bookkeeping and environment options are all reached through one or two broad objects, and the includes point at interpreter/, shell/ and language/ folders for headers that are really runtime and memfiles concerns.

I am moving the expression string onto the evaluation state reached through Ev(). The open-document list and the current window move onto a window-list object reached through Windows(). ShowWpOnEval joins the run-time state, so Env() drops out here. Error and state codes stay on Rt(), so Failed() and the StateCode assignments are unchanged. The includes have to follow the moves: errorcodes and runtime go under runtime/, memeditor goes under memfiles/, and windowlists and evalstate are added. I am keeping the existing accessor style rather than threading the new objects through as parameters, because every other caller already uses free accessor functions and mixing the two styles would be worse.

This is a pure relocation, so behaviour must not change. The nested-evaluation comment on EvaluateTop still holds, because only the field's owner changes. The other call sites need the same update: the document form's FormActivate, ResetAllEvalCursors, and the object-verb and CREATE tests, which check OpenMemoryFileList, MemMaxFiles, OpenInBackground and CurrentMemoryFile. The tests should confirm that storing into a document still raises it and makes it the current window, and that memory-file counts are read through Windows().